The cancel-while-downloading concurrency test runs in two variants: one where the host's cancel also reaches the HTTP provider, and one where only the cancel flag is set. The provider variant duplicates what the end-to-end cancellation test already covers, and it makes this test harder to read and maintain. I want a single plain test that covers only the flag-only cancel. It should still check that the bytes already on disk are kept, that the next session resumes from them, and that the dropped piece shows in the server's byte count.

Right now the file has a parameterized fixture, HttpServiceDownloadCancelConcurrencyTest, with a CancelCase struct and a cancelCases table of two rows. In the "ThroughTheProvider" row the test calls http->cancel() after flagging the ProgressHandler. The held read then ends at once, the expected message is "Client cancelled", provider->cancelCalls() is 1, and no bytes are dropped. In the "ThroughTheFlagOnly" row it releases the gate instead. The held 1000-byte piece arrives and is discarded, the message is "Client has cancelled the download of delta package", cancelCalls is 0, and the server serves 1000 extra bytes. Right after this suite the file separately declares a plain HttpServiceDownloadConcurrencyTest fixture for the other tests.

The provider row covers a cancel that reaches the provider, and the end-to-end cancellation test already covers that path. What this file adds is the concurrency case, where the cancel flag is set while a piece is held mid-read and the download finds out only when the piece lands. Keeping both rows means a struct, a table, an instantiation macro and branches inside the test body, all to express two scenarios where one of them is redundant. It also couples this test to the provider's cancel mechanics.

I'll turn the test into a TEST_F on the existing HttpServiceDownloadConcurrencyTest fixture. I'll move that fixture's declaration up to where the parameterized class was, name the test CancelKeepsTheBytesForTheNextSessionToResume, and add a comment saying why only the flag path lives here. Once that's done, CancelCase, cancelCases and INSTANTIATE_TEST_SUITE_P can all go. Adding a third hard-coded row wouldn't help, and neither would keeping the parameterization with a single row. A one-row parameterized suite is just noise.

The body keeps its setup: a piece limit of 1000, a hold at 2000 on a ReadGate, waiting until the gate blocks, cancelling through ProgressHandler::current(), then releasing the gate. The assertions fold to the flag-only values: the "cancelled" thrown kind with the delta-package message, events initiated then cancelled, and 2000 bytes on disk. The resume checks stay as they are: the recorded size of 2000, a clean second download, a range of "bytes=2000-4999", and the full patterned body on disk. bytesServed becomes packageSize + 1000. That accounts for the piece that arrived after the cancel and was not kept. I'm dropping the cancelCalls assertion, because the provider's involvement is no longer the question here.

I should check that the end-to-end cancellation test really does assert the provider path, meaning the "Client cancelled" message and the provider's cancel count, so that nothing is lost. Test filters or CI listings that refer to the old "Cancels/..." parameterized names will need updating too. The important edge case is the release ordering. The flag has to be set before the gate opens, so the held piece is the one that gets discarded. Then the on-disk length stays at exactly 2000 and the 1000 dropped bytes show up only in the served count.